The virtual tracker always keeps text settings at their usual full length, but some firmware holds certain text fields shorter and echoes a cut value. Scenarios need a `text_limits` entry in the `[tracker]` section to model this. Bad entries should be reported as problems, not applied.

Today `storeSetting` cuts every `KeyKind::Text` value to `rule.maxLength`, and `Scenario` has no way to narrow that per key. I will give `Scenario` a map from key to byte count and have the text case use it in place of `rule.maxLength` when the key is in the map. `fromIni` fills the map from a `text_limits` list of `KEY:N` items. Each key is trimmed and upper-cased, then looked up with `findSettingKey` so that the entry is checked against the real key table.

An item is rejected with a problem message in four cases: the key is unknown, the key is not a text key (for example `SERVERPERIOD`), it has no colon or length, or N is negative or above the key's `maxLength`. Anything above the usual length goes against the intent, which is a firmware that holds the field shorter. Zero is allowed and gives an empty echo. Empty list items are skipped.

The parsing test should check that the four bad items from that mix give four problems and that only `SMSGATE:8` ends up in the map. A protocol test should pin down four things: the cut echo, the same cut value on a `?` read, a zero limit giving an empty echo, and other text fields keeping their usual length.